The "next selected item" enumeration loop is copy-pasted across many sort classes: photo, video, UPnP, video object, album, playlist and online lists. The copies already differ in small ways. I want one shared, consistent behavior so that a fix to the cursor logic applies everywhere at once.

Today getNextSelectedPhotoFile loops while m_selectionCursor is less than m_entries.size(). It pre-increments the cursor, fetches the view entry through getOrvViewPhotoFile, and returns getOrvPhotoFile(m_selectionCursor) for the first selected entry. On the last pass the index can equal size, so the code relies on the accessor returning null there. The sibling classes repeat this loop but vary: some return entry->getOrvPhotoFile(), one returns the view entry itself. I want a single viewalgo::nextSelected helper that takes the count, a reference to the cursor and an accessor lambda. Each class then just maps the returned view entry to its model object.

Here I switch from getOrvPhotoFile(m_selectionCursor) to entry->getOrvPhotoFile(). These probably give the same object, but that still needs a check. Tests should pin down a few things: after resetSelectedEnum, selected items come back in index order, unselected ones are skipped, and nullptr is returned at the end and on repeat calls.